The field listing for code-info and small-cachecode descriptors labels codeOffset only as "code offset". It does not say what the offset is measured from, so people reading the listing can misread it. The label should say plainly that the offset is counted from the table.

CDescCodeInfo::ListFields and CDescSmallCachecode::ListFields both report m_codeOffset through AddNumber with the key "codeOffset" and the description "code offset", as a 16-bit number. Neither description gives the base of the offset. The value is relative to the table, and a reader could just as easily take it as an absolute address or as relative to the descriptor. The fix is to make the human-readable description say "code offset from table". The key "codeOffset" and the width of 16 stay the same, so anything that looks fields up by key keeps working.

I am changing only the label, not the number. Showing a computed absolute address would need context that ListFields probably lacks. Both classes share the wording, so I update both to keep them consistent. Any tests or golden outputs that compare field descriptions still need a look for the old string. A test should check that both descriptor types list "codeOffset" with the new description and an unchanged value.